Two things are wrong with the grid on panels. First, the cell editor cuts any text longer than the column's size without a word. A long paste is truncated, and the user never learns that part of it was dropped. A paste that is too long should be refused whole, and the user should be told why, with the limit named. Second, every column is sized to its declared display or header width, whatever it actually holds. The result is that some columns need horizontal scrolling while others sit half empty. Columns should fit their header and content and share the room the grid has.

Today the grid delegate makes a QLineEdit for each text cell and calls setMaxLength with the column's size, never less than 1. QLineEdit enforces that limit by truncating. Typing simply stops at the limit, which is fine. A paste, though, is clipped to fit, and nothing tells the user that the tail of what they pasted is gone. For a data-entry grid that is the worst kind of failure: the value looks plausible, and it is wrong.

I want typing to keep stopping at the size and a longer paste to be refused completely. A QValidator subclass does exactly that. It returns Acceptable while the input is within the size and Invalid once it goes over. QLineEdit then rejects the edit and leaves the old text alone. That covers typing at the limit and oversized pastes with one rule. Inside validate I also want a tooltip under the editor that gives the column's limit and the length the text would have had. validate is a const call that can run in the middle of an edit, so I show the tooltip from a zero-delay single-shot timer rather than directly. I guard the editor with a QPointer, because the delegate may destroy it before the timer fires. The capitals handler hooked to textEdited stays as it is. It only changes case, so length is unaffected.

On the widths: syncGrid currently sets each column to the larger of display_width and header_width, plus 2 cells. It computes a running x and then throws it away. Nothing looks at the content or at how wide the view actually is. I'll move the sizing into a free function, gridColumnCells, that takes the grid and the number of cells of room and returns a width in cells for each column. For each column it starts from the wanted width. That is the largest of three values: the longest header line, the longest value in the column capped at what the column can show, and 4. It adds 2 to that. The cap is the largest of display_width, header_width and size. The ceiling for the column is that cap or its header, whichever is larger, plus 2. Whatever room is left over is handed out one cell at a time, round-robin, to columns still below their ceiling. The loop stops when the room runs out or when no column can grow. That keeps the split even, where giving all the spare room to the first column would not. If the wanted widths already exceed the room, nothing grows, and the view scrolls as before.

The room has to be measured after setGeometry. It is the area's width minus the vertical header's size hint, the vertical scroll bar's size hint, twice the frame width, and 2 pixels of slack. That difference is divided by the cell width, guarded so a zero never divides. I count the scroll bar even when its policy will be AlwaysOff. That leaves a little unused space, which I prefer over a stray horizontal scroll bar. The new header include is needed for verticalScrollBar, and the tooltip and validator headers are needed for the editor change.

Edge cases to keep in mind. A line can have fewer entries than there are columns, so each index needs a bounds check. An empty grid has no content, so header width or the floor of 4 decides. Lengths are counted with QString size after qs, not in bytes.

Tests should check three things. Pasting text longer than the size leaves the cell unchanged and shows the tooltip. Typing stops at the size. gridColumnCells gives every column its wanted width, never goes past a column's ceiling, and fills up to the room when spare cells exist.